When the user stops an operation on purpose, the Qt desktop program reports it in the same box it uses for failures, with the red stop icon. That makes a deliberate cancel look like an error. A stop the user asked for should show the information icon, and real failures should keep the critical one. Separately, the desktop program should build its application from its command line the way every Qt program does, so that Qt's own options such as -style or -platform take effect.

Right now TQtHost has only ShowErrorBox. Before showing anything it releases any mouse grabber, does some work with window_, and remembers the active window and the focus widget. It then calls RunMessageBox, which always builds a QMessageBox with QMessageBox::Critical, and afterwards it restores activation and focus. The program host interface probably gains a notice method alongside the error one, and its other implementations need a look too. Here, ShowNoticeBox has to override it. I don't want a second copy of the grab-release and focus-restore dance, because that is the delicate part.

So I move the whole body into a private ShowBox that takes a bool notice. ShowErrorBox passes false and ShowNoticeBox passes true. RunMessageBox gets an icon parameter that defaults to Critical, so any other caller keeps its current behaviour. ShowBox passes Information or Critical depending on notice. The plain-text format, the application modality and the single Ok button stay as they are. Only the icon differs between the two boxes.

In the same file I add MakeQtApplication(int& argc, char** argv), which returns a QApplication built from the real command line. Qt then strips its own options, and whatever is left is ignored. Its header comment notes that argc and argv must outlive the application, which matters because QApplication keeps references to them. The header needs to include QApplication. Tests should pin down the icon: a stop the user requested shows QMessageBox::Information through the window's guard, and a failure still shows Critical. Focus and activation should come back in the same way for both kinds of box.